Cancelling encryption leaves the progress byte totals unbalanced. A cancelled file stays in the queued bytes and never shows as done or dropped, so the byte figures cannot settle. Files handed on from a drop should also be cancelled with the drop they came from, not with whatever generation is current when they are handed on.

Right now the encrypt worker calls cancel_queued_files(WorkKind::Encryption, 1) when a file's generation is stale. That raises the cancelled count, but its bytes stay in bytesQueued with nothing to offset them. WorkProgress is getting a per-file cancel_queued_file(kind, bytes) that also adds to a new bytesCancelled, so here I pass file_bytes(source). That is the same helper used at queue time, which keeps the figures consistent unless the file changes on disk in between. There is a second problem. expand_drop already has the drop's generation, but hand_on_file does not take it, and publish_ticketed_request stamps the ticket with context.generation.load(). A cancel that lands between the count and the hand-on therefore gets the file stamped with the new generation, and it runs anyway.

So hand_on_file now takes the generation, and I pass it from expand_drop. The folder walk and DropHandOff are changing to match. I keep one cancel per file instead of a batch count, because each file carries its own size. A test should queue a file, cancel before it starts, and check that cancelled and bytesCancelled together offset what was queued. It should also cancel between the count and the hand-on and check that the file is cancelled and never encrypted.